The merge tests each keep their own hand-written list of the tables a client merge touches, and the copies have drifted. The schema test, the sample-database test and the merge procedure test disagree on which tables are moved by client id, and the procedure test also reads the merge code's own catalogue. Adding or reordering a moved column means editing several places, and a missed one goes unnoticed. I want one description, owned by the tests, that every merge test derives from. There should also be a check that each moved column has an injected-failure case, and a rule that test folders share code only through a common support folder.

Today the procedure test builds its expected log by hand. It starts with the Account GroupID line, then runs a loop over accounts "0" and "2" for the five tables moved account by account. After that come two string lists, kClientSteps and kLaterClientSteps, which a moveClientLine helper formats (it appends "].[ClientID" unless the entry already names a column). The test ends with the deleteDuplicates line, the two PXPendingClient lines and "success - client merged". The schema test and the sample-database test each define their own kAccountKeyedTables and kClientKeyedTables, and those copies differ. The schema copy lacks PXClientForgotPassword, PXClientPracPermissions, PatCat and ClientContact, which the generator copy has. The "nothing of 812 is left" check walks catalogueColumns() from merge/RecordMovers.h. That means it checks the merge against the merge's own list.

I'll add one test-side list of moved columns in the tests' support folder. Each entry gives a table, a column and whether the table is moved by account. It comes with helpers for the tables moved by account and the tables moved by client id, and the three tests use them. I keep it separate from the production catalogue on purpose. A list the tests own says independently what ought to move, so a column dropped from the merge code fails a test instead of quietly shrinking what the tests expect. MergeFixture goes into support as well, because the new layering check only lets test folders share code through support.

The log expectation now comes from walking the list in order, and three exceptions have to be handled. First, the by-account tables are logged as a single block, an outer loop over accounts 0 then 2 and an inner loop over every by-account table. I emit that block once, at the first by-account entry. Second, PatCat and ClientContact are moved by statements of their own that write no log line, so they produce nothing. Third, the deleteDuplicates line for PXClientPracPermissions follows straight after that table's entry. For the generated log to match the one written by hand today, the shared list has to reproduce the order exactly. Account GroupID comes first, the by-account tables come before the client-keyed ones, and the two Client referral columns sit where they sit now. The two PXPendingClient columns come after PXClientPracPermissions. Everything else in the expectation stays as it is: the header lines, "success - client merged" at the end, and the UI message.

The leftover-rows check keeps skipping the Client table, because its referral columns are expected to end up pointing at 57. The check moves to QString fields, so the failure message has to use toStdString() for gtest to print it.

One new test checks that every moved column has a row in kFailures whose trigger is exactly "UPDATE OF <column> ON <table>", using std::any_of, which needs <algorithm>. This covers the by-account tables too, through their ClientID column. I still need to look over kFailures to confirm that every table in the new list, including PatCat and ClientContact, already has its UPDATE OF trigger and that the spelling matches.

The schema test will build its expected columns from the same list. For each moved column it expects that column, plus AccountID for the by-account tables, merged without duplicates into whatever a table already expects. The sample tests will use the two helpers. The layering test gets a second case: a file under tests/ may include only headers from its own top-level folder or from tests/support. That guards the new arrangement against tests reaching into each other's folders again.